The program's default font, Arial at 11 pixels, is built separately in main(), the help window, the main window, several test and benchmark mains and a start-up probe. These copies can drift apart. The font should be defined once, so every place that sets it gets exactly the same font.

This file's main() starts Qt offscreen, builds a QFont for "Arial", sets its pixel size to 11 and passes it to QApplication::setFont, then binds Tolvex. The same three lines appear in the program's main(), the help form and the other test and benchmark mains. The main window uses an arialPx(11) helper instead. A tool that measures text only matches what users see while all these copies agree, and nothing enforces that.

I am adding a single ProgramFont() that returns the font and calling it everywhere. Here that means including its header and replacing the three lines with one setFont call. The QFont include can probably stay, since other code in this file may still use it; that needs a look. The rest of the program's start-up is moving into a shared SetUpApplication, but this tool only needs the font, so it should not take on the icon or desktop name. A test should check that ProgramFont() is Arial at pixel size 11.